When the program decides to end (for example after the user declines or accepts a patch question), any message box a handler still shows closes at once instead of waiting. The user never sees or answers these boxes. Every box should be answered first, and then the program should end.

Today `endRequested` is emitted straight from `requestEnd`. The slot in `runProgram` queues `QCoreApplication::exit(0)` with a zero-length `QTimer::singleShot`. If the handler that asked to end goes on to show an error box, that box runs its own nested loop. The queued exit fires inside it and closes it at once. Deferring by a timer is the wrong tool, because "later" can land inside any modal loop. The signal itself has to wait until the outermost handler has run to its end. TForm1 then counts handler depth and emits only at depth zero. Once that holds, the slot can call `exit(0)` directly, and the `QTimer` include goes.

One edge case is start-up. `FormCreate` can request the end before the event loop runs, and then `exit` does nothing. That request probably has to be checked after `FormCreate`, before `exec`, and I note this in a comment. The map dialog must also not open in that case. `closeEvent` needs wrapping in a handler so its nested boxes count too. Tests should answer each box (patch question, then "List index out of bounds") and compare the files afterwards.